The video queue limit is written as bare numbers in several places, with 16 in one spot and 15 in another, so the Generate button's enabled state, its opacity, the play symbol, the prompt-Enter path and the button titles can disagree. All of them should follow one shared queue-size rule.

Right now the header repeats the limit in different forms. queueFull uses total >= 16, generateEnabled uses total <= 15, and generateOpacity and showsPlaySymbol use < 16. handlePromptEnter uses its own < 16 check. generateButtonTitle hardcodes "/4" and a waiting threshold of 12. These happen to agree today, but any change to the queue size needs several edits, and the <= 15 form is the easiest to miss. I'll move queueFull out of line and compare against QueueManager::maxVideoQueueSize. Then generateEnabled becomes hasRequiredFrames() && !queueFull(), generateOpacity follows generateEnabled, and showsPlaySymbol uses !queueFull().

In the implementation file, handlePromptEnter should just call generateEnabled(). The title should use QueueManager::maxConcurrentVideoTasks and videoWaitingRoom. Those constants probably need adding or checking in QueueManager, with values that keep 4 and 12. The test should step through 15 and 16 jobs. At 15 the button is enabled with opacity 1.0 and queueFull is false. At 16 it is disabled with opacity 0.6 and the title reads "Queue (4+12)".